Today a Forge or NeoForge installer is always cut off after a fixed 20 minutes. The only way to change that is an environment variable meant for tests. On a slow disk or a slow machine a real install can take longer, and players have no way to allow more time. The pack install config should accept an installer timeout from the player, in seconds. Zero or a negative value keeps the usual 20 minutes, and very large values must not overflow.

Right now the installer code has a private installerTimeLimit() that reads JEV_INSTALLER_TIMEOUT_S from the environment and otherwise returns 20 minutes. Two places use it: the wait in lockGameFolder for another installer holding the game folder, and the timeout given to platform::runAndCapture. The limit can't be passed in, so the player's setting has no path to the installer. I'm replacing it with a public kInstallerTimeLimit constant and an installerTimeLimit(int64_t) that turns the player's seconds into a limit. InstallForge and InstallNeoForge currently take javaPath. I'll have them take an InstallerRun struct holding the Java path and the time limit, so later run options don't widen every signature. The same limit also governs the lock wait, and the header comment should say so. The env override goes away.

The edge cases are in the conversion. Zero or less means the default. A huge value like 1<<62 seconds would overflow steady_clock::now() + limit, so I cap it at a day. Callers have to change too. LoaderInstallInput gets an installerTimeLimit field, installerBranch builds the InstallerRun, and the pack config decodes installerTimeout into config.InstallerTimeout. How that setting reaches LoaderInstallInput still needs a look. The test should check that 0 and -7 give 20 minutes, that small values pass through, and that 1<<62 gives 24 hours with now()+limit still later than now.